Each line parser (event, history, birthday, schedule) repeats the same steps: build the record, set the encoding, and at every failure point set an unparsable verdict and return early. These copies can drift apart. All of them should report a verdict the same way from one place, with unchanged results.

Today every parser such as EveLine, HisLine, TanLine and SkeLine declares its own line and returns it from several places. Each early return first stores a LineVerdict::unparsable, and the last return stores LineVerdict::ofSum. Each early return carries the comment "one returned object: no copy". With this many return paths, the same few lines are repeated, and each new parser has to copy them. I am adding a template in the header that owns the record and the sum. It calls a callable that fills the line, adds to the sum, and returns a LineProblem. It then sets the verdict once and returns the one object. A parser's failure paths shrink to returning the problem. The callable's return statements must all deduce LineProblem. That holds when they return enumerators or readDatedStart's result.

One behaviour shifts. EveLine, HisLine and TanLine now set line.fields at the start, and TanLine sets spareAt there too, so unparsable lines carry the fields pointer as well. Other code still needs a look in case anything treats a null fields as "unparsable". Tests should check that each problem still maps to the same verdict, and that sums for valid lines are unchanged.